Printing a partner summary with a year of months gives 28 columns, far more than a page holds. The preparer needs to know exactly how each narrow text cell will be set when printed: which font, and whether a too-wide number becomes "###". Without that, printed figures may not come out whole.

Today drawItem works out the fitted line for a one-line text item inline. It takes the inner width from the painter's rect and calls TextMeasure::fitLine with the item's font at the current scale, and that logic is private to the painter. The report preparer is gaining column measuring (neededWidth and measureBand), and the new summary print test checks that every figure prints whole. Both need to ask the same question the painter asks, and I don't want a second copy of the padding and width arithmetic that could drift from it.

So I'll expose a fittedLine function in the ReportPainter namespace. It takes the item, pixelsPerMm and a QPaintDevice, computes the inner width as rect width minus twice TextMeasure::Padding, scaled, and delegates to fitLine. drawItem then calls it with painter.device(), so drawing and checking always agree. The header needs textmeasure.h for FittedLine and a QPaintDevice forward declaration. A test should confirm that a number too wide even in the smallest type shows "###", and that the grid's figures print whole.